Joining recordings breaks when a two-file recording comes before a combined (single-file, both cameras) one. The combined recording is only split into its front and rear halves when it is the first in the selection, so in the other order the join does not get every frame. Split halves are also written as temporary files into the output folder itself, where the user can see them mid-join. Any order should join every frame into the same outputs. Temporary halves belong in a separate work folder. A join whose output would hold no picture must fail and leave nothing behind.

Today `JoinRecordings` decides whether to split combined recordings by looking only at `entries.front()`. If the first entry's name is a combined name, it gathers every combined entry, splits them with `CopyOrSplitRecordings` into `folder` (the output folder), swaps the halves into the entries, and names the front and rear outputs after those halves. If the first entry is a two-file recording, nothing is split at all. A later combined entry then reaches the join still pointing at its single combined file. That is the failure in the mixed order. The other order works, but its temporaries sit beside the outputs while the join runs.

The fix in the join code is to collect combined entries from the whole selection, whatever their position, and split them whenever that collection is non-empty. The split goes into `callbacks.workFolder`, falling back to `folder` when no work folder is given, so existing callers behave as before. I create the work directory first, since it may not exist yet. I could have kept splitting into the output folder and only fixed the ordering check. But the user's output folder then briefly holds files that are not outputs, and a crash or stop leaves them there. A separate work folder keeps the output folder clean until real outputs appear.

One consequence needs care. The output paths were set from the split halves unconditionally inside the old branch, which was fine while that branch only ran when the first recording was combined. Now the branch also runs when the first recording is a two-file one. Its outputs must keep the names derived from that first recording, so the `MakeOutputPath` calls have to be guarded by the first entry being combined. Otherwise the outputs would be renamed after a later recording. The existing guard that an output never replaces one of its own sources still runs after this. Stopping during the split still reports an aborted result.

The first test I want covers both orders in one table. The selection is a KV20 two-file recording plus a combined movie written with a different rear size and its own mark range. For each order I check several things. The join succeeds. At the first progress callback the work folder holds exactly the two halves and the output folder is empty. Afterwards the work folder is empty again. The output folder holds exactly the expected front and rear names, taken from whichever recording came first. Each output also has to decode without ffmpeg errors and carry the frame marks of both recordings, concatenated in the selected order. That last check proves no frame is lost or duplicated across the boundary.

The second test pins the picture requirement. I take a KV21 two-file pair and rewrite every `hdlr` box whose handler type is `vide` to `soun`. The files still parse as movies, but they hold no picture track. A front-only join of them must report failure with `kJoinFailedText` and leave the destination empty. I still need to check whether the current join already refuses such output or quietly writes an audio-only file. If it does the latter, the join needs a check before it writes anything.

There are edge cases to keep in mind. A combined entry may have an empty `frontPath`, and the collection skips those just as before. The work folder can fail to be created, and that error code is ignored, so the split itself must report the failure. The temporary files still go through `temporary.files`, which is what should remove them whether the join succeeds, fails or is stopped. The test of an empty work folder afterwards covers the success path of that cleanup.